The whole-cell write tests check store_cell, whole_cell, store_w1 and store_w2 against word-by-word writes, but copy_with_w2 is never checked. That leaves unverified whether copying a cell with word 2 replaced gives the same bytes as a plain copy followed by a word-2 write, at every alignment and for every value tried.

copy_with_w2 loads the whole source cell, inserts the new word 2 as two 16-bit halves at positions 4 and 5, and stores the result whole at the destination. That is the same pattern store_w2 uses, but with a separate source and destination. The StoreW1AndW2ReplaceOneWordOnly test already loops over offsets and values and compares buffer p, written with the helpers, against buffer q, written field by field. I'm folding the copy case into that loop so it gets the same offsets and value coverage. I'm not writing a separate test for it.

At each step I copy from the cell at 8 - offset to the cell at offset with v ^ 1u. On q I do the same thing by assigning the cell and then setting w2. Then I compare the buffers. Using v ^ 1u makes word 2 differ from what store_w2 just wrote, so a copy that leaves word 2 unchanged would fail. The two cells are the same cell at the middle offset, and the test should pin that case as well. I'll also update the header comment so it lists copy_with_w2.